When the log cannot be written at start-up, for example because its folder is read-only or a FIFO sits where the day's file should be, the add-on shows a warning box before it has taken its name on the session bus. Nobody answers that box when the ERP starts the program, so the add-on never gets onto the bus and the ERP's calls go unanswered. The warning should still be shown, but it must never keep the program off the bus. Started by the ERP, the warning should come over the window the ERP's call opens. Started by hand, it should come at once.

Right now QzMain calls PokazujBledyZapisuDziennika before InitProgramFolders and PrepareLogFolders, so the first failed log write queues a modal warning. That box can come up before server.RegisterOnBus takes the name. When the program is started headless with -Embedding, nothing ever dismisses it, and the ERP waits for ever. I want to keep the warning and only move the moment it appears. So at start-up I switch the handler into a holding mode, WstrzymajBledyZapisuDziennika, which keeps the first failure text. After the bus registration block I call ZwolnijBledyZapisuDziennika(StartedByAutomation()).

When the program was started by hand, the held text is queued at once. When it was started by automation and there is a held text, it stays held, and OknoPokazane in ShowModalWindow shows it over the first window. The handler runs on whatever thread logged, so the held state has to sit under a mutex. The main file also needs the log_warning.h include.

The test should start the program with -Embedding in two cases: a read-only log folder and a FIFO at the log file's path. In both it should check that the add-on takes QZ.QZ and answers CreateObject. If a case cannot be set up on the machine, the test should skip it.